Under the null platform the game's ticks run at wall-clock pace, so scripted headless runs and tests take as long as real play. With LANEBROOK_NULL_CLOCK=virtual, the ticks and the event list's delays should run in virtual time, as fast as the ticks go.

Program default-constructs its PeriodicTimer today, so the timer probably paces itself on the real monotonic clock whichever platform library is linked. The null platform therefore can't speed up a headless run: every tick waits out its real period. The fix is to hand the timer a clock. I won't have Program read the environment variable itself. Instead each platform library provides tickClock(), declared in a new platform/tick_clock.h, and Program builds its timer as timer{tickClock()}. SDL and web just return monotonicClock(). On web the page's frames pace the game, so that timer serves only the tools. The null platform picks the virtual clock when asked. This keeps Program free of platform knowledge.

The timer probably holds the clock by reference, so tickClock() must return something that outlives Program, such as a static. The null event list's delays must read the same clock, or events would drift against ticks. The platform list in the header comment needs the new entry. Tests should pin two things. A virtual run of many ticks finishes quickly. Scripted events land on the same ticks as they would in real time.